Small byte-reading helpers are duplicated across the decoders. The MPEG audio code has its own private big-endian and little-endian 32-bit readers, and the FLAC opener has its own loop for skipping leading ID3v2 tags. Each container format is growing its own copy of the same byte-level logic, and these copies can drift apart or each carry their own bugs. The MPEG frame-header and APE-tag parsing should use the project's shared byte-order reading and behave exactly as before.

Today this file defines two private helpers in its anonymous namespace. bigEndian32 assembles four bytes most-significant first, and parseMpegFrameHeader uses it to get the 32-bit header word whose top 11 bits must be 0x7FF. littleEndian32 assembles four bytes least-significant first, and mpegAudioEnd uses it to read the APE footer's tag size at offset 12 and its flags at offset 20. If bit 31 of the flags is set, 32 bytes are added to the size for the leading header. The helpers are correct, but other decoders need the same reads. In the same effort, the FLAC side's ID3v2 skipping moves into a shared skipId3v2Tags.

I'll delete both local helpers and include mm/decode/common/byte_order.h, using readBe32 and readLe32 in their place. I'm not keeping the local names as thin wrappers around the shared functions. That would keep two spellings of the same thing, which is exactly the duplication I'm removing. I still need to check that readBe32 and readLe32 take const unsigned char* and return an unsigned 32-bit value. If they returned a signed type, the 0x80000000u test and the 64-bit size assignment could change meaning. I should also check that the header really lives under mm/decode/common and that the build picks it up.

Nothing else in this file changes. readAt, framesChain, the rate tables and the APE bounds check (size at least 32 and no more than end) all stay as they are. Tests should cover three things. First, a known MPEG header word decodes to the same version, layer, bitrate and rate as before. Second, an APE footer with bit 31 clear trims exactly the stated size, and with it set trims 32 more. Third, some byte patterns with the high bit set in each position should show the shared readers agree with the old helpers.